The data sources that each test folder writes to its odbc.ini always have the same fixed names. Two folders alive at once, or one folder after another in the same process, therefore offer data sources that cannot be told apart by name. Each folder should name its own data sources distinctly. The replication, type-conversion and decimal-literal tests must then reach their SQLite, PostgreSQL and MariaDB sources through the folder they run in, not through fixed names. Expected engine messages must name whatever data source the test actually used, so the tests keep passing once names become per-folder.

In these tests the databases come from the static helpers `OdbcTestFolder::sqlite(...)` and `OdbcTestFolder::database(...)`. They hand back a `TestDatabase` whose `dsn` is one of the fixed constants, such as `kSqliteA` or the MariaDB name. The folder writes its odbc.ini under exactly those names. So every `OdbcTestFolder` in the process exposes identical data source names, and nothing in a name says which temporary folder it belongs to. `MariaDbDeleteThatFindsNoRowIsNotCounted` goes further and spells the name out: it expects "in data source kt_mariadb deleted no row".

The folder is now giving each instance a suffix from a process-wide counter. It writes `[name_N]` sections, and `database()` becomes a const member that fills in the suffixed `dsn`. After that, a static accessor cannot return the right name, because the name depends on which folder wrote the ini. Every call site in this file has to ask the folder instance it runs under. The constants `kSqliteA`, `kSqliteB` and the `DatabaseKind` values stay as the plain keys the folder maps from.

One alternative is to keep the static helpers and have them guess the suffix, for example from the most recently built folder. That relies on global state, and it breaks as soon as two folders overlap. Passing through the instance is explicit and costs nothing here, since every test already owns a folder. In the free-standing `TEST` bodies the local `OdbcTestFolder folder;` is declared before the databases, so `folder.database(...)` and `folder.sqlite(...)` read naturally.

The fixture needs one check. `PositionedModeTest` initialises `source_` in-class from `folder_.sqlite(...)`. That works only because `folder_` is declared before `source_`, and members are built in declaration order. I'll keep that order and not move `folder_` below the databases. `engine_{folder_}` already depends on the same ordering. `target_` stays default-constructed and is assigned in `createTables`. That now receives `folder_.database(...)`, or `folder_.sqlite(kSqliteB)` in the failure test where the target is SQLite. The conditional expression stays the same apart from its source.

For the MariaDB message, the expected text should be built from `target_.dsn` rather than a literal. Then it follows whatever suffix this folder produced, and the assertion checks the real data source. The other expected lines in these tests hold only statistics and row text, so probably no further literals need adjusting. I should still grep for other hard-coded data source names in messages here. Beyond this file, every other test that used the static helpers or passed a bare constant to `connect` has to switch to the instance. Scripts written with plain names need translating to the folder's names before loading, which the copy-timer tests will do through the folder. Whether `sqlite()` has become an instance method too, like `database()`, is something I need to confirm in the helper's header.

On testing, the existing suites are the check. The positioned-mode, keyed-replication, type-conversion and decimal-literal cases should pass unchanged in behaviour against suffixed names. The MariaDB no-row delete test should match its error line only when the message carries the suffixed name. That shows the engine reports the data source it was actually given, and that the assertion no longer depends on a fixed name.